On large database files the store is slow because it reads the same blocks from disk over and over. The block cache is fixed at DB_CACHE_BLOCKS (32 MiB) whatever the file's size. Every record-key comparison also reads and decodes up to 1000 bytes of a stored row, even when the engine's Compare() looks only at a short prefix. A big store should keep its index nodes and recent rows in memory, within a sensible share of the machine's RAM. An engine with short keys should also be able to say how much of a row its comparison needs, so that each comparison reads less.

Today the cache owns exactly DB_CACHE_BLOCKS slots, and only a large transaction adds more. TrimExtraSlots gives back anything beyond that count once it is written. Lookup goes through m_direct, a flat table with an entry for each of the first 32767 blocks, and m_far, a hash map for all higher blocks. Index comparisons in CompareKey call GetRec with kRowCompare, the 1000-byte limit, and UpdKey does the same when it fetches the row being inserted. Both costs grow with the file. A multi-gigabyte store churns through its 32 MiB cache, and once its blocks reach 32767 every lookup of those blocks goes through the hash. Each comparison then also pays to assemble up to 1000 bytes from a row's head record and its chunks.

For the cache I want a target that follows the file: its logical blocks plus a quarter, never below DB_CACHE_BLOCKS, and never above m_cacheMax. I fix m_cacheMax once in the constructor at an eighth of physical memory, capped at 2 GiB. If the OS does not report memory, m_cacheMax stays at DB_CACHE_BLOCKS. I put this in a CacheWanted() helper and let TrimExtraSlots trim down to that number instead of DB_CACHE_BLOCKS. I could instead allocate a very large cache up front, but that wastes memory on small files. To keep lookups cheap as the file grows, m_direct should start small and double on demand, up to 1<<24 blocks. FindSlot and UnindexSlot must then handle blocks past the table's current size. PickSlot probably also needs a look so it grows the slot array toward CacheWanted() rather than stopping at the fixed size.

For comparisons I add a virtual RecordKeyBytes(childTable, keyId). Its default, kRowCompare, keeps today's behaviour. A private KeyPrefix clamps the answer to between 1 and kRowCompare so a bad override cannot overrun the buffer. CompareKey reads only that many bytes and passes the search length clipped to the same bound. UpdKey's insert read uses the same value, so both sides of a comparison are equally truncated. An override that is too small would mis-order entries, so the header comment must say the value has to cover every byte Compare() reads. The benchmark engine should override it with its name offset plus length.

The test should build an engine whose key is 12 bytes at offset 4 and which reports 16. Its rows should be long, with heads of 1 to 15 bytes, so the key crosses from the head into a chunk. Compare must never see fewer than 16 bytes on either side. The test should also check that index order matches a model multimap with duplicates, and that every name can be found again.